The control keys (left, right, climb, fire) and the music and effects switches are loose globals, apart from the rest of the saved settings. The player's bindings and options should live together in one settings record. That way they are set, reset and saved as one thing. Tests and tools that drive the bike must press whatever key is actually bound.

This measuring routine drives the bike by script. When a level starts it holds KeyRight. While flying it taps KeyFire every frame, holds the shields at 8 and records the frame time. Once kFrames samples are in, it releases KeyRight and taps Escape. Those globals are going away in favour of the settings record. The test fixtures in other files now reset it with Settings = SavedSettings(), not by assigning 37, 39, 164 and 162. So here I read Settings.keyRight and Settings.keyFire. Escape stays the fixed kEscape constant, because it is not a binding. KeyClimb2 stays a global too, so the second climb key (38) is still handled apart.

I keep the logic the same: the same presses, at the same frames. Only the source of the key codes changes, so the timings this routine takes should stay comparable. Before relying on that, I want to check that the default SavedSettings() gives right and fire the codes the old globals held. I also need to update every other place that reads the old globals or SfxOn/MusicOn: the bike and game tests, and the tour's Gunner, LowFlight and pilot steps. The existing tests then show that driving through Settings behaves as before.